Fault injection in the embedded mailbox store is scattered through every operation. Each Session, Folder, Items and Mail method asks the connection whether a declared fault applies, under a hand-written operation name and target, and then blocks, goes silent or throws afterwards. That clutters every method, is easy to get wrong when a new method is added, and leaves the faults hard to inspect as a whole. I want store operations to do only their real work, and the faults declared by a logged-on file to be available through the session as one object that can be asked about directly.

Right now almost every method of the embedded store objects starts by calling `conn->Check` with a string such as "Items.Count" or "Session.GetDefaultFolder" and a list of `FaultTarget`s. It then calls `ThrowIfBlocks`, returns a dummy value when the outcome is `Silent`, and calls `ThrowIfApplied` just before returning. The pattern puts the same few lines into every operation. It forces a `Target()` helper into `EmbeddedFolder` and `EmbeddedMail`. It threads an `op` name and a target through shared helpers like `GetIDsFromNamesOf`. `Folder.Save` even has a special path that commits the transaction before throwing. Logon is the oddest case: the new connection is only kept when the fault check lets it through.

I plan to strip all of these checks out, so that each operation just does its database work. `GetIDsFromNamesOf` can then shed its `op` and `target` parameters, and the two `Target()` helpers can go too. `DeleteMessage` appears to have been only a thin wrapper that turned a false `DeleteMessageRow` into `MAPI_E_OBJECT_DELETED`. I'll drop it and check whether any caller still needs it. In its place the session gains a `FaultLedger()` accessor that returns the ledger of the logged-on file, built through `StoreFaultLedger::Open`. It returns nullptr when there is no open connection or the file declares no faults. That keeps fault handling as data someone can query, not logic spread through the store.

Other places need attention as well. Any caller that relied on the op-name strings or on the old blocking behaviour probably has to move to the ledger. The remaining files in this cleanup (Mail, Stores, Items and the rest) need the same stripping. Tests should pin down three things. Logon now always sets the connection. Operations return their real results even when a file declares faults. `FaultLedger()` returns nullptr before logon and for a file with no faults, and a ledger when faults are declared.